If you press Ctrl-Z while the game is waiting at "Press any key to continue", the game is suspended but the shell gets the terminal back still in the game's green-on-black colours, with no line mode and no echo. After `fg`, the game has to come back as it was: colours set again, and the key wait still working without echo. The terminal tests need to check this stop-and-continue cycle. They also need to check that an arrow key, which sends several bytes, counts as one key and does not spill into the menu choice typed next.

The current test harness forks the game directly. The child calls setsid, opens the slave pty so it becomes the controlling terminal, and execs the game with the pty as standard input and output. That is enough for the existing Ctrl-C and SIGTERM tests. It does not work for Ctrl-Z. The game's process group is orphaned, because its parent, the test, is in a different session. The kernel therefore discards SIGTSTP sent by the terminal to an orphaned group. A stop test written against this harness would pass or fail for the wrong reason, because the game would never really stop.

So the harness has to act like a shell with job control. I'll fork a "shell" child that calls setsid, disables core dumps and opens the slave. It then forks the game, which puts itself in its own process group with setpgid. To make itself the foreground group it calls tcsetpgrp, with SIGTTOU ignored only around that call, since a background group can't take the terminal otherwise. The shell stays in the session as the parent, so the game's group is no longer orphaned and Ctrl-Z stops it for real. The test still needs the game's own pid to send signals and check its state. The shell writes that pid through a close-on-exec pipe, and the constructor reads it back. I could have read the pid from /proc or guessed it from the shell's pid, but the pipe is simpler and leaves no room for a race.

The existing tests check wait statuses, for example that the game died of the signal itself. So the shell has to end the same way the game did. If the game was killed by a signal, the shell resets that signal to SIG_DFL and kills itself with it. Otherwise it exits with the game's exit code, or 125 if the status is neither. The test's waitpid now targets shellPid_, while kill still targets pid_. The destructor kills the game and reaps the shell.

finish could hang forever if the game is stopped or stuck. I'll make it poll waitpid with WNOHANG until the deadline. After the deadline it reports a failure with the visible output tail, kills the game and reaps the shell. To know whether the game is stopped, I'll read the state field from /proc/<pid>/stat, which is "T" when stopped. waitUntilStopped polls that state in either direction, using the same kPatience deadline. endsWith and visible move above the class, since finish now uses visible.

The game side is changing at the same time. Terminal state now lives where a signal handler can reach it. A SIGTSTP handler restores the colours and line mode and then stops. On continue it writes the colours again and re-enters key mode. Reads are restarted with SA_RESTART. Key reading is moving to a separate reader that probably takes a whole escape sequence as one key, which the arrow test depends on.

The stop test should pin down several things. The game really reaches state T. The last thing printed before the stop is the reset sequence, and the terminal is back in ICANON with ECHO. After SIGCONT, the key mode returns and the game colour sequence appears a second time. A typed key brings the menu back, choosing 3 exits, and the status is a clean exit 0. The arrow test types ESC [ D during the key wait. It expects the menu to return, and then 3 must still be read as a whole choice and exit cleanly. The copy-constructor deletions go away because the class is never copied in these tests.